The replacement-file code repeats the rule "remove the temporary file's name only while that name still leads to this file" in two places: when a replacement is discarded and when putting it in place fails. Einsetzen also asks whether the name is still its own twice, once early and once just before the rename, and the early check adds nothing. Both places should share one spelling of that rule, and Einsetzen should ask the name only once. Behaviour should not change.

Today Verwerfen duplicates the stream's descriptor, drops the stream, and unlinks zTemporaer only if the descriptor is valid and NameFuehrtZu says the name still leads to it. Einsetzen ends with the same expression on its failure path. Before the rename, it also computes eigenerName from NameFuehrtZu and puts it in the bereit chain, which already ends with another NameFuehrtZu call. The comment there says the name is asked last, just before the rename, so the early check is redundant. The two copies of the unlink guard could drift apart, and only one of them carries the explanation.

I'll move the guard into a small free function next to NameFuehrtZu and put the explanatory comment there. Verwerfen and Einsetzen's failure path will both call it. A member of Ersatzdatei would not fit, because it needs only a path and a descriptor. In the bereit chain I'll swap eigenerName for a plain check that the descriptor is valid, so RechteUebernehmen still never gets an invalid descriptor. The NameFuehrtZu call at the end of the chain stays. The result is the same: if the name was taken, bereit is still false and the helper leaves the name alone. The one difference is that Ersetzbar and RechteUebernehmen now run before the name check rather than after it. RechteUebernehmen works on our own descriptor, so I expect nothing visible from that. While I'm here, I'll rejoin the broken line in the doc comment on SchreibenDateiAtomar.

Tests should cover three cases. If the temporary name is replaced by another file before Einsetzen, the call returns false, the target is untouched and the other file keeps the name. Verwerfen should leave a foreign file under the temporary name alone. And a normal Einsetzen should still replace the target.